When a What-if export fails right after its save dialog closes, the error box can appear over some other window of the program. This happens because the window system has not yet handed activation back to the What-if window. The error should always show over the window whose command failed, so the user sees where it came from.

Today DialogParent picks a parent in this order: the active modal widget first, then QApplication::activeWindow(), and finally the main window. Right after a QFileDialog closes, activation may not have come back yet, so activeWindow() can be another program window. A WhatIfWindow export error then lands over the wrong window. I'd rather not pass a parent through MessageBoxes::Show, since that interface is shared and callers don't carry one. Instead, a command can name its window for as long as it runs, using a scoped DialogOwner object. DialogOwner saves the previous owner in a QPointer and restores it on destruction, so nested commands work and a deleted window doesn't dangle. DialogParent uses the owner only when it is visible, and a modal widget still comes first.

ExportPng, ExportSvg and ExportCsv each need an owner. The test should activate a different window first, then check that both error boxes record the What-if window as their parent.